Main-form pages hand message-box access to their services in several different ways. Some pass the form pointer itself, some use a print-notice helper, and others write their own lambda around ShowBox with whatever parameters they happen to need. Every page and service should get message boxes through one consistent callable from the main form. That removes the duplicated glue and keeps each service from depending on the whole form.

In the import page, both TOrderFileImportSources and TFolderImportSources currently receive &m_form as their last argument. The importers therefore hold the entire main form just to show message boxes. Other pages do the same job differently. TGatewayPage has its own Boxes() wrapper around m_form.ShowBox. The print pages call WindowNotice(m_form). The report and receiver pages each build a lambda that forwards text, icon and caption to ShowBox, while the waybill pages forward other subsets of its parameters. I want one accessor on the main form that returns the box-showing callable, with every page using it. I'm choosing that over copying TGatewayPage's wrapper into each page, because the wrapper logic then lives in one place on the form.

For the import page, this means passing m_form.Boxes() instead of &m_form. The import source structs then need to take the callable type in place of the form pointer, and their uses inside the importers need a look. Some services declare shorter signatures, such as text and icon only, or no buttons. I still need to check that the returned callable converts to those or that their field types are widened. Tests should confirm that import warnings and confirmations still reach the user with the same text, icon, caption and buttons, and that returned answers still steer the flow.